Saving the application file builds the new database in a temporary file beside the target and opens it there by path, so the database engine reads, writes and journals in the target's folder while the save runs. The replacement file is moving into a private folder, and the save should follow: build the new content without the engine touching that folder, then put it in place in one write.

Right now `CopyTemplateInto` checks that the template is a regular file. It then takes the replacement's pending error, or else the result of `file.CopyFrom(source)`. After that, `SaveApplication` opens `replacement.Path()` read-write and writes the rows in a transaction there, so the rollback journal sits beside the target on disk. Now that the replacement file lives in a private folder, I don't want the database engine opening anything by path. Instead I split the helper in two. `ReadTemplate` keeps the existing not-found and not-a-file errors. It reads the template through `TakeFileStamp`, reports "cannot be read" when the stamp isn't present, and moves the content out. `WriteNewFile` keeps the same error handling as before: a pending `file.Error()` comes first, otherwise it calls `file.Write(bytes)`, and any failure goes through `FileStepError` and names the target. The caller fills those bytes through an in-memory database.

An application without axes still writes the template bytes unchanged. The replacement is now made only after the rows are built, so a failure while building rows leaves no file behind.

The caller changes as well. `WriteApplicationRows` needs to work on the bytes. A path-length check probably belongs up front, since the engine may open the file again later. The written stamp should come from the written file, and that still needs a look. The leftovers test used `CopyTemplateInto`, so it should call `CopyFrom` directly. It should also pin down that private folders left by ended saves are removed, while folders holding anything extra are kept.